Tests pick a "free" local port by binding a socket to an ephemeral loopback port, reading it back and closing it, and then hand that number to a server. That is racy: another process can take the port in between, so tests flake. Tests should get a port without this race.

The test helper UnusedLocalPort opens a socket, binds it to loopback with port 0, reads the assigned port via getsockname, closes the fd and returns the number. Once the socket is closed, nothing reserves the port. Another test or process can grab it before the server under test binds, and then the test fails intermittently. It also ignores every error from socket, bind and getsockname. This is the only reason the header needs netinet/in.h, so that include can go along with the helper.

The better approach is to let the server bind to port 0 itself and then ask it which port it actually got. That removes the window entirely. Reserving the port some other way, such as keeping the fd open or using SO_REUSEADDR, would only narrow the race. Every caller of UnusedLocalPort still needs a look, and each has to switch to reading the bound port from the server. A test should show that a server started on port 0 reports a real nonzero port and can be reached on it.